When a conversion ends, the closing box only gives a block of detailed text about what the run did. After a failed run, that text makes it hard to see which group stopped, at which record, and whether the database was restored from its copy. The closing box should offer a "Ver resumo…" view of that run. It should show each group's source table, source rows, target tables and rows, time taken and outcome, so a failure is plain at a glance. The view must also fit on the screen of a typical pharmacy machine.

Today the run's account lives only in `m_detalhes`, built by `detalhesDaExecucao`. The closing box offers that string as its details. A table view of the same facts, `TDialogoResumo`, is being added. It is fed by a `TDialogoResumo::Dados` that holds the `ResumoConversao`, the copy's path, whether the copy was restored, the total seconds, the removed copies and the same detail text. The main window keeps that as `m_resumo`. It clears it before each run and fills it once the read-back is done. `abreResumo` opens it over whatever parent the closing box passes.

The offer is registered through `TMensagensQt::ofereceResumo` just before `FEfetuaConversao`. A local guard object withdraws it on the way out. That way the button only ever shows this run's summary, even when the run throws. The alternative is to let the closing box reach into the window. That would tie the message layer to `TFPrincipal`, and a stale summary could linger after a later run, so I am not doing it. `mostraResumo` is a replaceable hook, with `exec()` as the default. Its purpose is to let tests drive the dialog without a modal loop.

In this test file I need a capture for the new view, in the same style as the existing `WindowCapture` tests. A failed run is the most telling case, so I build five groups by hand: CLIENTES, FORNECEDORES, GRUPOSPRODUTOS, CLASSIFICACAOFISCAL and PRODUTOS. Each has an origin table, source rows, one or two target tables with counts, and seconds, and each is marked `executado`. PRODUTOS has two target tables, so the view has to handle more than one. It is marked `falhou`, with `linhasConvertidas` at 16521 and `chaveFalha` "16522". Then I set the copy path, `restaurado` true, 45.3 seconds overall, and the text from `resumo.linhas()`. I build the data directly rather than through a real conversion. That keeps the capture independent of any database, and the numbers stay fixed so the picture does not change.

The dialog is shown over a visible `TFPrincipal` and given time to settle: 200 ms normally, 1500 ms when `OSTREVO_CAPTURA_TELA` asks for a full-screen grab. The longer wait lets the window manager place it. Translation, theme and the default font are applied first, as in the other captures, and the style sheet is reset afterwards so later tests start clean. The window and dialog live in an inner block, so they are gone before the reset.

The test pins two things. First, the outcome cell of the failing row, `tblGrupos->item(4, 5)`, must read "FALHOU no registro 16522 (CONTROLE 16522)". The "CONTROLE" part is probably the key column the dialog names for PRODUTOS, and I still need to check where it comes from. That makes this assertion depend on row order and on the outcome sitting in column 5. Second, with a screen name set, the screen is grabbed to `<name>-resumo.png`, and the dialog's `frameGeometry` must lie inside the screen's `availableGeometry`. A summary that runs off the screen would defeat its purpose. The test also includes the dialog's header alongside the others.